When no preset is currently selected in the Orbiflux window, the delete and reset preset actions still proceed. Delete indexes the preset list with an invalid position. Reset asks the user to confirm a reset that has no file to go back to. Both actions should do nothing in that state, without prompting.

Today deletePreset builds a juce::File straight from presetMenu.presetPaths[presetMenu.currentIndex] and then asks for confirmation. If currentIndex is negative or past the end of presetPaths, which is probably what happens when the user has edited away from a named preset, that lookup has no valid entry. resetPreset goes straight to the askOkCancel dialog even though there is no preset file to restore. The edited setting and its mark should simply stay.

I want one small helper, isPresetSelected, that uses juce::isPositiveAndBelow against presetPaths.size(). That one check rejects both a negative index and one at or beyond the end. Both actions return early on it, before any dialog opens. The alternative is to grey out the buttons. That still leaves the methods open to other callers, so I guard at the entry point. The buttons' enabled state may deserve a look separately.

A test should check three things. With currentIndex at -1 and at presetPaths.size(), neither action shows a dialog or touches any file. With a valid index, both actions still prompt as before.